The log helpers that append records to an archive repeat the same append-then-report sequence three times: once per record in logAppend, and twice in logMixed (for the initial card record and for each round's record). Each copy builds the text, appends it, prints "refused append <text>" on failure or "saved <position> <text>" on success. This duplication makes it easy for the messages to drift apart and clutters the loops. I want a single place that appends and reports a record, with identical output and exit behaviour as today.

Right now logAppend and logMixed each call appendText and then branch on the result. A negative position means the append was refused: they print "refused append " followed by the text and return 1. Otherwise they print "saved %1 %2" with the position and text, and they continue. logMixed does this once for its card record before the loop and again at the end of each round. It also prints its own "saved" line after rewriting the card inside the archive block. That path does not go through appendText, so it stays as it is.

I'll add a small helper, appendLogged. It calls appendText, prints whichever of the two messages applies, and returns the position or -1. The callers then only decide whether to return 1. I considered having the helper return a bool or the exit code. logMixed, however, needs the card's position afterwards, so returning the position keeps one helper usable everywhere. The message text and the order of printing and returning must stay byte-identical. A refused append still prints before returning, and a successful one prints before the next iteration. In logMixed, the variables cardText and card still have to be assigned from the first append, because the round loop reads card and updates cardText.

The `< 0` condition is kept exactly, so a position of 0 still counts as saved. Any test that compares the output of these commands should still pass unchanged. The most useful one to pin down is a refused append: the "refused append <text>" line is printed and the return code is 1.